The C expression parser still refuses the prefix operators `!`, `~`, `++` and `--` the moment it sees them, as it does unary `+` and `sizeof`. So ordinary code such as `!flag`, `~mask` or `++i` cannot get through the front end. The generated test programs also never use these forms, which leaves that part of the language untested. I want all four accepted. Each should be built as the operator C defines it through, so later stages need nothing new. Unary `+` and `sizeof` should still be refused where they stand.

Right now `parse_unary` reads identifiers, constants and characters, then calls `at_refused_prefix`. That function reports `++`, `--`, `+`, `~`, `!` and `sizeof` all as refused, and `not_implemented` fires at the operator's column. Only `&`, `*` and `-` go through `parse_prefix`, which makes a one-operand node. Supporting the four new operators does not need new node kinds. C already defines `!a` as `a == 0`, `~a` as `a ^ -1` (every bit flipped at any width), `++a` as `a += 1` and `--a` as `a -= 1`. If I build those nodes, the later stages that handle RELATIONAL_EQ, EXCLUSIVE_OR, PLUS_ASSIGNMENT and MINUS_ASSIGNMENT should take them without change. That is why I prefer this to adding unary node types.

I'll write one template, `parse_rewritten_prefix<NODE>`. It takes the operator's start position and parses the operand with `parse_unary`, so the operand binds as a unary operand. It then makes a DECIMAL_CONSTANT holding the constant. There is no source text for that constant, so I place it at the operand's end position. The node then spans from the operator through its operand. Relational nodes are built through `build_relational` rather than plain `make`, so I branch on `std::is_base_of_v<RELATIONAL, NODE>` with `if constexpr`. That needs `<type_traits>`. The result goes through `bounded` like the other prefix nodes.

Order matters in `parse_unary`. `++` and `--` have to be matched with `match_two` before anything looks at a single `+` or `-`. Otherwise `++a` would hit the refused unary `+`, and `--a` would become a double negation. The refused check then shrinks to a lone `+` or `sizeof`, and after it come `!` and `~`. Because `--` is now taken greedily, nested negation has to be written with a space, as `- -a`. A null operand has to return null so the usual error path still runs.

Other parts change too. The tests that expected `!a`, `~a`, `++a` and `--a` to be refused must drop those cases, while `+a` and `sizeof a` stay. The random program generator should start emitting these forms, both as expressions and as `++x` / `--x` statements. It probably needs a flag so the printer writes the prefix spelling and not the expanded one. The grammar comment above `parse_unary` has to list the new operators.

The tests should check several things. `!a[1]` should give a RELATIONAL_EQ whose right side is the constant 0, with its position at column 1. `~~a` should give nested EXCLUSIVE_OR nodes with -1 on the right, which shows that the operand recursion works. `++a` should give a PLUS_ASSIGNMENT whose source is 1 and which ends at column 3, confirming the span. `--a` should give a MINUS_ASSIGNMENT. `- -a` should still nest two UNARY_MINUS nodes.